This input pad source file no longer matches the formatting the rest of the code is moving to. Several lines run past the column limit the other sources now keep to. Among them are a colour constant pair, key placement calls, the room calculation for typed characters, the letter-or-digit check and the createInputPad signature. Small free helpers such as onPad, childSprite and findSprite also sit on one line with their bodies. Please bring the file into line with that style so it reads like its neighbours and later diffs stay clean. Nothing about how the pad behaves should change.

Right now the file mixes two styles. Some statements run well beyond the width the rest of the project is being wrapped to. The constexpr line with functionKeyFill and functionKeyBrightFill is one example. So are the addSprite calls in addFunctionKeys and addCharacterKeys, the room computation in releaseKey, the letterOrDigit expression in onKeyMessage and the parameter list of Canvas::createInputPad. The anonymous-namespace helpers onPad, childSprite and findSprite put the whole body on the signature line. Other free functions, such as addSprite, already open their body on a new line.

The need is consistency, not a defect. The neighbouring message box code, the input pad header and the tests are being brought to the same layout in the same sweep, probably by one formatter pass. If this file is left as it is, the next person to touch it gets a noisy diff full of unrelated rewrapping. So I want the file formatted the way the formatter will leave it. Long statements break after the assignment or between arguments, continuation lines line up under the opening parenthesis, and free functions always get a multi-line body.

I am keeping this to whitespace and line breaks only. While reading, it is tempting to tidy other things. The room expression could go through a small helper, and childSprite and findSprite could share a template. I leave those alone, because mixing them in would hide real changes inside a formatting change and make review harder. For the same reason I do not touch the wording of the comments, even where a comment is close to the limit. Only the lines the layout rules actually catch get rewrapped.

A few spots need care so the meaning stays exactly the same. The colour constants stay one declaration with two declarators, split after the comma, so both keep the constexpr uint32_t type. The room computation, maximum_ minus the smaller of buffer_.size() and maximum_, is broken only after the equals sign, leaving the subtraction and std::min as they are. The letterOrDigit condition keeps its two parenthesised ranges, '0' to '9' and 'A' to 'Z', joined by the one ||. In createInputPad, only the breaks between parameters move. The order and types of colour, imageFolder, backgroundName, keyName and bigKeyName stay as they are, so the declaration elsewhere still matches.

The header's openPad declaration and the input pad and message box tests are wrapped the same way in this sweep. The message box source gets the same treatment for its one-line helpers. That sweep also carries a real change there, where messageScene now returns a scene only when its kind is SceneKind::Sprite. That belongs to that file, not to this one. Some short inline members inside class bodies, such as padScene in the test fixture, stay on one line, and I keep my edits consistent with that. Whether a format check runs in the build still needs a look.

Because nothing here should change behaviour, the existing input pad tests are the check I rely on. Key placement, the caps, clear, delete, cancel and OK keys, typing up to the maximum and closing with accept or cancel should all pass untouched. The new test that scales the layout by 0.5 and centres the pad on the page should pass on the same code. A rebuild that compiles cleanly, together with those tests passing, confirms the rewrapping changed nothing that matters.